After the signed-out videos are uploaded and copied into a profile's space, the account page raises the library's refresh trigger, and the library screen asks the server for that profile's cloud list. When no list comes back, because the device is offline or the request fails, nothing else happens. The copied videos are already in the database, but the home screen keeps showing the old list until something else reloads it. The screen should fall back to reloading the profile's space from the database in that case. It should not do so if the learner has meanwhile switched profile or signed out.

Today onRefreshTriggerChanged spawns fetchRemoteVideos with join set to false, for the current profile or, failing that, m_remoteProfileId. fetchRemoteVideos returns void. A fetch that merges nothing, where the injected fetch yields nullopt or throws, leaves nothing behind that the caller could see. The library notifier only learns of rows through a merge or an explicit load. The copy into the profile's space is written behind the notifier's back, so a trigger with no merged list leaves those rows invisible.

I'll make fetchRemoteVideos return a bool: true only when a list was merged for the user and profile current at the ask. That is the same condition under which it sets m_hasFetchedRemote and m_remoteProfileId. The joining path returns early today after waiting on the in-flight fetch's ended object, so it also needs an answer. I'll keep a shared_ptr<bool> in each RemoteFetch entry, and the joined ask reads it once `ended` is destroyed. It has to be a shared_ptr rather than a plain field because the owning fetch removes or outlives its list entry, while the joiner still holds the pointer. I'll copy it before awaiting. The header needs memory, and the trigger's comment should mention the fallback.

The trigger then spawns a new coroutine, refetchAfterServerChange. It holds a SyncRun so isSyncing stays true through the reload, captures the scope, and awaits the fetch. If the service is gone, a list merged, or the scope is no longer current, it stops. A switch or sign-out in the meantime has loaded its own space, and reloading the old one would overwrite it. Otherwise it calls loadVideos with DataSpace::forProfile(profileId) when signed in with a profile, and with an empty space otherwise. Putting the reload inside fetchRemoteVideos itself would also fire it for session refreshes and start-up asks, where it isn't wanted, so the fallback belongs only on the trigger path. On error the fetch rethrows, and the fallback then never runs. The error goes to spawn's handling as before, so a failed request that throws probably still doesn't reload. That is worth checking against how the injected fetch reports failures.

The test should sign in and show profile 5 with an empty list. It then inserts a row into profile 5's space behind the notifier and raises the trigger, with a fetch that requests the server but merges nothing. It checks that the second cloud-list request was made and that the reloaded state lists the new video. A second row holds the server's answers, switches to profile 6 meanwhile, then releases them. It asserts that the library still shows profile 6's space, not profile 5's.